When a user edits a meeting note's "待办" section by hand and saves it, the to-do items come back with owner and deadline "待定" unless they use the parenthesised details form, e.g. "（负责人：李娜）". Many people write items the way they speak: "导出功能由王磊负责，下周三前完成". The owner and deadline are in the words but get lost. Reading a saved note should pick up the owner, deadline and priority that an item's own wording names, the way generated notes do from the dialogue. Relative days such as "下周三" or "月底" should be dated from the meeting's day, and explicit parenthesised details should still take precedence.

Today `parseNoteTodos` takes only the markdown. `readItem` unwraps an optional task box. It starts every item with owner and deadline set to "待定" and an empty priority. Then `readDetails` fills these from a trailing full-width parenthesis of "key：value" parts. Whatever remains is the item text. So a sentence like "王磊负责导出功能，周五前给出初稿" keeps both fields undecided. The parser just never looks at the item's prose.

The note generator already knows how to read owners, deadlines and priorities from spoken phrasing, and it now exposes that as `dutyNamedIn(text, dayMs)`. Reusing it keeps hand-edited notes and generated notes reading the same phrases the same way. The other route would be to grow `readDetails` into a second phrase recogniser, but that would drift from the dialogue reader. The cost is that relative dates need a reference day. So `readItem` and `parseNoteTodos` take an `std::int64_t dayMs`, and the call chain passes it down. The rule is that the parenthesised details win. After they are read, I only replace the owner or deadline if it is still "待定", and the priority if it is still empty. I feed the unescaped plain text, the same string that becomes `item.text`, so escaped names like "王\_磊" come out as "王_磊". Per its contract, `dutyNamedIn` returns "待定" for an owner or deadline not named, and also for a pronoun-only owner. That means items with no such words stay as they are.

Every caller must change. `noteSave` should pass the stored meeting's `startedAtMs`, so it needs to keep what `requireMeeting` returns. The benchmark and the fuzzer can pass a fixed day. The fuzzer's invariant that text, owner and deadline are non-empty should still hold, because the fallback is "待定" rather than empty. While here, I rename `kUndecided` to `kToBeDecided` and `startsWith` to `hasPrefix`.

The tests should pin a fixed meeting day, Wednesday 2026-12-16 local time, built with a local-time helper rather than a raw epoch. The existing round-trip and section cases then pass that day. A table of phrasings should check the results:
- "由…负责" and "…负责" give the owner.
- "下周三前" dates to 2026-12-23 and "周五前" to 2026-12-18.
- "12月20日", "月底", "下个月底" (2027-01-31), an ISO date and "明天" are dated correctly.
- "高优先级" gives "高".
- An ellipsis separator works.
- Escaped names are unescaped.
- Parenthesised details override the prose while the prose fills the gaps they leave.